When setup installs from a cabinet, it first extracts each file to a temporary spot, copies it to its destination and then deletes the extract. For new files that is wasted work and needs room for two copies at once. Worse, when the disk fills up partway through a copy, the destination can be left truncated and treated as if it were installed, and setup then tries to place a second copy beside it anyway. New files coming from an extracted cabinet should be put in place without a second full copy. A copy that fails because the disk is full must not leave a broken file behind.

Today CopyRecord copies every file with CopyFileA. If the destination already existed, KeepBackup saves it first. If CopyFileA fails for any reason, CopyBeside is called. When CopyFiles works from a cabinet and run.keys.srcFileDir is empty, the source is an extracted copy, and the caller deletes it right after CopyRecord returns. So for that case the copy is pure overhead: the extract could simply become the destination.

I will pass a movable flag into CopyRecord. The caller computes it as cabinet && run.keys.srcFileDir.empty(), which is the same test that already guards the delete. When movable is set and the destination did not exist before, I try MoveFileA first and fall back to CopyFileA if the move fails. I don't move over an existing destination. MoveFileA without flags fails when the target exists, and the replace path has to keep its backup and attribute handling. After a successful move the caller's DeleteFileA on the extract simply finds nothing, and it still clears r.extracted, so nothing else needs to change. The attributes are reset to FILE_ATTRIBUTE_NORMAL after the copy in every case, so a moved file does not keep odd attributes from the extract.

For the failure path, I check GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. When the move was tried and failed, the error comes from the CopyFileA fallback, which is the one that matters. On a full disk, calling CopyBeside makes no sense, because it would need even more space. Instead I restore the old file from r.backup if KeepBackup made one. If the file is new, I delete the partial destination. One gap remains: a file that existed but has no backup, because the backup copy itself failed. I can't restore that one, and for now I leave it alone. Every other error still goes to CopyBeside, as before.

Tests should confirm that a read-only existing destination is still replaced and comes out without the read-only attribute. They should also confirm that an install from a CD still places its driver files and records them. A disk-full failure is hard to set up in the test bed, so that path probably needs a careful review rather than a test.